The phonebook report has two gaps. Saving it as a PDF should write every page and, when the disk refuses the write, report that as a write failure, not as a printer that could not start. A print dialog's print-to-file option, and other places that write a name the user chose, should refuse targets that would overwrite the open phonebook, its files or the program's working files. Today only the report performs that check. Large books also produce thousands of rows, so the report should hold them more compactly.

Today `report::refusedTarget` lives in the report's header and checks a single path against `isWorkingFile` and the open book's paths. Other writers need the same refusal, including a whole folder and the file a `QPrinter` prints to, so I am moving it out to the shared module services declarations with a `wholeFolder` flag and a `printsToRefusedFile` companion. The report then uses the shared version, and its header stops declaring one. Callers of the old `report::refusedTarget` still need a look so they pick up the new one.

`printTo` currently does everything itself. It forces `fullPage` on the printer, begins a painter, and throws error 482 if that fails. I am pulling the page loop into a private `paintPages` that takes any `QPagedPaintDevice` and a resolution. `printTo` becomes a thin wrapper around it, and `printToPdf` sits beside it using a `QPdfWriter`. A PDF file that cannot be written must raise its own error, so a full disk is not reported as a printer that would not start. The new includes for errno and low-level file calls are probably there to notice that refusal. I need to keep the page bounds exactly as they are: `from` and `to` are clamped to the page count, and 0 means all pages.

The rows change from `std::vector<report::Row>` to `report::RowTable`. `Refresh` fills it with `add` and calls `squeeze` so the largest books take less memory. `ReportView::setReport` and `rows()` change type to match. Tests should check that a PDF gets every page, that a size-limited disk gives the write error rather than 482, and that targets on the book are refused.